Two things about the connection list window get in the way today. The window has one fixed size and always opens centred, so a long list cannot be given more room, and wherever the user puts the main window or the properties window, it is forgotten by the next run. And when a connection appears between two scans, nothing in the list shows it.

The windows should open where and at the size they were left, pulled back within reach of the screen, with the template's size as the least. A newly appeared line should stay visibly tinted for a short while.

Right now `CreateControls` calls `setFixedSize` with the template's 320 by 200 units and gives the list and the Properties button fixed rectangles. `DoModal` always calls `CenterWindow`. Nothing saves the window's place, so every run starts over. `CShownLines` takes `CConnListModel` straight as its source, so a line's look depends only on what the line holds now, not on whether the previous refill had it. These are the causes of both complaints.

For the size, I keep the template's size as the minimum and keep the template rectangles as the starting places. `PlaceControls` runs from `resizeEvent`. It gives all of the growth to the list and moves the button down by the growth in height and sideways by half the growth in width, so it stays centred under the list. I add the maximize button to the window flags. The layout test then has to let this window grow, with no greatest size, while the other dialogs stay fixed. It should check that the dialog opens at its minimum size and that after growing by 300 by 200 the list and button rects move exactly as described.

For the place, a small window-state module restores the geometry in the constructor and saves it when the window is hidden. It must skip spontaneous hides, so that the window manager minimising the window does not save it. When a place was restored, `DoModal` no longer centres the window. `EndDialog` hides the properties window before the main one so both get saved. The restore has to handle a position that is now off screen: the test moves the dialog past the bottom-right corner of the screen and expects both windows to come back inside `availableGeometry`. The whole frame need not fit, only the window itself. When the old place was on screen, it expects the frame geometry to come back exactly. A damaged state file must give the template's size and not a garbage geometry. The shared UI fixture removes the state file in its setup so other tests start from the template.

For the new lines, I put a marking proxy, `CNewLineMarks`, between `CConnListModel` and `CShownLines`. `CShownLines` then takes the model it sorts as a separate argument. I add the proxy rather than teach `CConnListModel` about time because it keeps the table model a plain reflection of the scan, and the sorting and filtering proxy keeps working on line content. It can still reach `CConnListModel` directly for its comparisons.

The proxy compares each refill with the one before it. A line the previous refill lacked is marked. The mark is tied to the line, not the row, so it follows the line when later refills insert or remove lines around it. The first refill marks nothing, or else every line would light up at start. A marked line carries a `BackgroundRole` brush that lies between the palette's base and highlight colours but nearer the base, so the text stays readable. It also reports "new" under `AccessibleDescriptionRole`, which gives tests and assistive tools something exact to read. Unmarked lines return no background at all. `SetMarkTime` lets the test shorten how long a mark lasts.

The test feeds three refills. The first marks nothing. The second adds 999 and 1002 to 1000 and 1001. The third drops 1000 and adds 998, and it expects 998, 999 and 1002 all still marked while 1001 is not. On every row it checks that a tint is present exactly when the line is described as new. Finally it waits until no marks are left.